The "実行" submenu of the code tree has its logic split between two places. The code-list controller builds the submenu, its radio group, the "URLを開く" item and the separator, and it also decides what a click or a double-click runs. The menu object only knows about the macro items and the default. Because of this, running an item or the default cannot be tested without the whole controller and tree. The menu object should own the submenu completely and should say, through signals, when the bookmark is to open or a macro is to be played. Ctrl-clicks should keep only choosing the default.

Right now the menu takes a menu, a group, the "URLを開く" action and the separator, all made elsewhere. The controller's BuildMenu creates them and wires go_url_ to PopupMenuCodeGoClick. That function calls go_item_handler_ first and then opens the bookmark. The tree's DefaultActionRequested reaches the group's checked action through the controller as well. So the decision about what a click means lives partly in TakeDefaultClick, which callers must remember to call first, and partly in controller code. The tests have to build the widgets themselves to construct the menu.

My plan is to have the constructor take the registry and a parent widget and build everything itself. The submenu gets object name "PopupMenuCodeGo", plus an exclusive group, the URL item created through AddMenuItem, and the separator, so the object names stay the same. A Menu() accessor lets the window place the submenu. Run(item, modifiers) becomes the single entry point. It does nothing for a null item or a Ctrl-click; TakeDefaultClick still handles the check revert or the default change. Otherwise it emits OpenBookmarkRequested for the URL item or CodeMacroRequested with the entry's macro. RunDefault covers the double-click. Both triggered handlers read QGuiApplication::keyboardModifiers(). I keep TakeDefaultClick public instead of folding it in, because the existing tests call it directly.

One edge case is the macro. Playing it runs the event loop, and a save during that time can call Rebuild and destroy the entry, so I emit a std::string copy and not a reference into the registry. MacroItemTriggered is still emitted before Run so that existing listeners keep working. registry_ moves to the front of the member list to match the initialization order, since the other members are now assigned in the body. The controller loses its go_* members and the click function. It keeps the tree-side work of clearing the expand wish and checking the selection, which moves to an OpenBookmarkForSelection slot. The window probably needs to connect the new signals and DefaultActionRequested to RunDefault; that still needs a look.

The tests should pin down four things. A plain click emits the macro "ma" and leaves the default unchanged. RunDefault opens the bookmark once. A Ctrl-run of the URL item opens nothing. A Ctrl-run on a macro item checks it, unchecks the URL item and updates registry.Default.